An archive whose name ends in ".ZIP" or another non-lower-case spelling is fetched and handed out whole, not unpacked like a ".zip". Archive detection should ignore letter case everywhere models or pictures are fetched. The picture test should expect the new behaviour.

Today the picture test's failure table has "an archive in capitals, fetched but not unpacked" for /img/pack.ZIP. It expects exactly one request for that address, so the whole file stays in the cache and a later load reuses it. That behaviour follows from the model list holding "zip" in lower case and the extension check matching it exactly. I am making the archive check ignore case on both sides. So pack.ZIP now goes through unpacking instead. It probably does not unpack into anything usable, so it is deleted and gives nothing. Because it is no longer cached, the next load of the same address fetches it again. Each failure seems to be loaded more than once in this test, probably once into the picture that already holds an image and once into the fresh one.

I could rename the fixture to lower case, but that would hide the real problem, since servers do send capitalised names. So I am only retitling the case to "an archive in capitals that does not unpack" and raising the expected request count for /img/pack.ZIP to 2, with the note that a bad archive is not kept. The rest stays the same: the previous image is kept, the fresh picture stays empty, and /img/notes.txt is never fetched. The download-cache tests should pin which spellings count as an archive.